Loading a damaged or hand-crafted plugin state can crash or freeze the host. If the saved XML text has bytes that are not valid UTF-8, JUCE's XML parser reads past the end of its text. A "<?" among an element's children, followed by text, makes it loop for ever. Such blocks should simply be ignored, as over-deep nesting already is.

Right now setStateInformation rejects null data, sizes outside 1 to SavedState::maximumBytes, and blocks that isNestedTooDeeply flags. Everything else goes to getXmlFromBinary. The parser then trusts its text. Invalid UTF-8 makes it walk off the end. A processing instruction after the start, inside an element and followed by text, never terminates. I can't change JUCE, so I'll pre-check the text myself. I'm not writing a full parser, since that means duplicating its grammar. The check has to see exactly what getXmlFromBinary would see: the 0x21324356 magic, the length at offset 4, clamped to sizeInBytes minus 8, and cut at the first zero byte.

The "<?" rule is broader than the real trigger: any occurrence from index 1 on counts. The processor writes neither kind of text, so rejecting more than strictly needed costs nothing and keeps the scan trivial. A leading "<?xml" declaration stays accepted. Blocks of 8 bytes or fewer, with a wrong magic or with a non-positive length, return false and are left to the existing path. Tests should cover several cases. Invalid UTF-8 should be rejected. A mid-text "<?" should be rejected, while a leading one is accepted. Bad bytes after a zero byte should be ignored. A declared length larger than the block must not be read beyond, and a normally saved state should still load.